The agent's state-directory code only builds on Linux today. It creates the directory, writes token and secret files privately through a rename, takes the single-instance lock, draws random bytes and checks writability by calling POSIX and Linux-specific system interfaces directly. We want the agent to build and run on other operating systems as well, Windows in particular, where it should also be able to run as a service. The behaviour must not change: files stay private, a second agent on the same directory is refused with the same message, and no token is ever issued without real randomness.

Right now this file talks to the operating system directly. `write_private` opens a `.new` file with mode 0600, fchmods it, writes it, fsyncs it, closes it and renames it over the target, and unlinks the temporary file if anything fails. `ensure_state_dir` stats the path and either accepts an existing directory, rejects a non-directory, or runs mkdir with 0700. `take_lock` opens `agent.lock`, holds a non-blocking exclusive flock that is never released, and reports "another zpos-agent runs on DIR" when the lock is busy. `random_hex` loops on getrandom, retries on EINTR and aborts on any other failure. `dir_writable` is an access call. Every one of these uses headers like fcntl.h, sys/file.h and sys/random.h that a Windows build will not have.

The rest of the agent has the same kind of leaks: iconv in the records code, OpenSSL HMAC and stat's st_mtim in the API, realpath, umask, setenv and systemd notification in main, and raise(SIGKILL) in the journal. So I'm adding one platform layer under `agent/platform/platform.h` with one implementation per OS, and pointing every caller at it. Scattering `#ifdef _WIN32` through each file, which is the obvious alternative, would leave OS logic mixed into domain code everywhere. Keeping each OS behind a single interface keeps the state-dir file about state and nothing else.

Each helper has to give the same results as the code it replaces. `make_private_dir` must still accept an existing directory, reject a path that exists but is not a directory, and create a new one owner-only. `write_private_file` keeps the write-to-temp-then-rename approach, so readers never see a half-written token, and on Windows it needs a replace-capable rename plus an owner-only ACL. The lock is where the error message gets subtle. The caller only knows whether the lock was contended, so `lock_for_life` reports that through a `held` out-flag. When it is set I replace the error with the familiar "another zpos-agent runs on" text. When it isn't, the platform's own error passes through, such as the file failing to open. `random_bytes` has to keep the abort-on-failure rule, never returning silently with a partly filled buffer. `load_or_create` and `read_first_line` stay as they are apart from the write call.

Outside this file, main becomes a `run` function that the platform's `service_command` can call as a Windows service, and the service-notify include goes away. `parse_command_line` falls back to `platform::default_state_dir()` before reporting that the directory is required, which on Linux probably stays empty so today's error still shows up. The build has to choose the right platform source and link OpenSSL and iconv only where they are still used. That needs a look in the build files.

For tests, I want to pin down these cases:
- A second `take_lock` on the same directory fails with exactly the "another zpos-agent runs on" message.
- A lock path that cannot be opened gives a different error.
- `ensure_state_dir` on a regular file fails with "is not a directory".
- Token and secret files come out owner-only with a trailing newline, and are reused unless replace is set.
- `random_hex` returns twice the requested byte count in lowercase hex.
- `body_hash` still matches a known HMAC-SHA256 vector.
- `cp949_to_utf8` still replaces invalid bytes with U+FFFD.